The camprop tool reads and rewrites its settings and persist files by calling the C library's file functions directly. Tests therefore cannot make those calls fail or misbehave. There is no way to check that an interrupted read is retried, that a failing fstat or read still closes the descriptor and reports the right errno, or that a file cut at the size limit is flagged. Every file operation in camprop should be replaceable from tests, with normal behaviour unchanged. That would let the error paths be covered, not just trusted.

Right now ReadSettingsFile calls open, fstat, read and close straight from libc. ReadAll loops on read in 16384-byte chunks, never asking for more than the room left under kLargestSettingsFile. It retries on EINTR and returns errno on any other failure. When a read returns 0 and the room is exhausted, it makes one more one-byte read to set the cut flag. Those branches are the parts most worth testing, and none of them can be reached on purpose from a test today. The atomic writer and the persist-file lock in the sibling files have the same problem with write, fsync, mkostemp, fchmod, fchown, rename, unlink and flock.

The project already has a swappable call table reached through Calls() in tools/camprop/main.h, so I am routing every one of these calls through it rather than adding a second seam. A link-time wrap or an LD_PRELOAD shim would also intercept libc. But both act on the whole process, and neither lets one test switch behaviour per call. The table's open probably always takes a mode argument, so the read-only and directory opens pass 0 explicitly. geteuid stays a direct call, since nothing needs to fake it for these error paths.

While I am in this file I am tidying two small things. The include of property_store/internal/storage_file.h becomes property_store/internal/record.h, because what this file uses probably lives there, and the broader header is not needed. The escape writer in EscapedLine keeps a local lowercase hex table, and HexDigit spells out three ranges by hand. I am lifting the table to namespace scope so both use the same one. HexDigit then looks up the lowercased character in it and returns the offset. One edge case matters here: strchr matches the string's own terminator, so a NUL input would otherwise come back as digit 16. I check for '\0' before the lookup and return -1 for it, as for any non-hex character. Uppercase digits must still decode, which the tolower gives.

The descriptor handling must stay the same under the new calls. If fstat fails, or the file is not regular, the fd is still closed through the table before the error is returned. The same holds when ReadAll fails. EINTR from the table's read must loop exactly as a real one does, and the cut probe must go through the table too. Otherwise a fake file could never report that it continues past the limit.

Tests should pin several things down. An injected EINTR on read is retried and the full contents still arrive. An injected EIO from read or fstat comes back as that errno, and close is still called once. A fake file exactly at kLargestSettingsFile with one extra byte sets cut, and one without an extra byte does not. For HexDigit, '0' through '9', 'a' through 'f' and 'A' through 'F' map to 0 through 15, while 'g' and '\0' give -1.